The FICHIER tests check message boxes unevenly. Some check only the text and skip the icon and the title, some check the title once, and each retry test builds its own messages fake, window context and Fichier by hand. The same initial-selection vector is typed out more than once, and one test checks nothing that a neighbouring test does not also cover. I want every shown box checked the same way, meaning exact count, text, icon and application title, and the repeated setup made shared. The suite should prove more about what the operator sees while staying easier to read and extend.

Most tests in this file check boxes by asserting the size of h.messages.shown and then comparing shown[0].text. The icon is rarely compared and the title almost never. A wrong icon would pass unnoticed. For example, the port-opening success should be Information and the COM12 failure Critical. The retry tests, FailedSaveOffersRetryOrCancel and FailedOpenOffersRetryOrCancel, each build a FixingMessages, a WindowContext copied field by field from h.context, and a local Fichier. They also check text, icon and title in differing amounts.

A shared helper in the fakes header fits best, since the other suites (Principal, params window, the Bench fixture) repeat the same size-then-fields pattern. The helper expectShown takes a FakeMessages and a list of text/icon pairs. It asserts the exact count, then checks each text, icon and kAppTitle in order. The Bench fixture's expectMessages already did this privately, so this file and the others can call the shared one. I have to confirm that FixingMessages derives from FakeMessages so the same helper accepts it. Its shown, retryAnswers and fix fields are used exactly like the base fake's, so that is probably true.

For the retry tests, I move the second context into the fixture. The fixture gets a FixingMessages called fixing, a WindowContext built from h.clock, fixing, h.files, h.documents and h.context.makePort, plus a lambda returning *cfg, and a Fichier called retrying. I use the lambda instead of copying h.context.configuration so that it reads cfg when called. That way it never depends on whatever callable h.context carries or on the order in which members are constructed. The members must be declared after h so construction order stays valid. The save test previously checked the title literally as "VEQ_Cadence". Now expectShown checks the title against kAppTitle, so I keep one assertion that kAppTitle equals "VEQ_Cadence" to pin the visible string.

The vector {2, 0, 2, 0, 0, 0, 0, 1} appears twice in the hostile-file test as the selections of a fresh link settings window. A named constant with a comment says what it means. Separately, ANameWithoutExtensionIsUsedAsTyped only saves "maconfig" and checks that exactly one file exists. I fold that into the minimised-save test by saving "maconfig" there. I then assert that the directory listing is exactly {"maconfig"}, which is stricter than a count, because it also rules out an added extension.

Edge cases need attention. The round-trip loop must still expect exactly one box per iteration, and expectShown's count assertion keeps that. SaveReplacesAGoodFileOnlyWithACompleteOne loops over names with SCOPED_TRACE and clears before each save, and it now also pins Icon::None. The failed-open test expects three identical error boxes with Icon::None before the retry succeeds. It then expects one further box on fixing and the COM5 failure as Critical on h.messages. Because expectShown uses ASSERT_EQ inside a helper, a count mismatch only returns from the helper. The later EXPECTs in the test body still run, and that is acceptable here.

Other suites change alongside this: the Principal tests, the params-window tests and the Bench fixture all switch to expectShown. The Bench constants for message texts move above the class so its methods can use them. The tests should pin down that every box has the right count, order, text, icon and title, and that a name without an extension is written exactly as typed.